A Tolva instance whose host is active but whose transport never starts can only take a few state loads. Once the device ring fills, `load_state` returns false, and the instance stays stuck on an older state until audio gets processed. A host that restores presets or steps through snapshots before playback gets refusals it has no reason to expect. Every load made before processing should succeed. The most recent one should be what plays, so the sound matches a fresh instance loaded once with that state.

Today each `load_state` pushes its parameter change into a fixed device ring that only the audio thread drains. The current test writes this behaviour down. Eight loads succeed, the ninth fails because "the device ring is full", and the value stays at the eighth state until `play` has run enough blocks. When no processing happens there is no drain, so a host that keeps loading states while stopped hits a hard failure. The failure has nothing to do with the state being bad. The fix is probably for the loader to replace the pending state instead of queueing another one, perhaps as a single latest-wins slot. Making the ring bigger would only move the limit. The audio thread only needs the newest state, not every step in between.

The test should pin down the contract instead of the capacity. I load 21 states in a row into a `Player` that never processes, and every load must succeed. The controller-side `param_value` for "sub" must read back the last value, 100. To show the audio thread picks up only the final state, and not some blend of queued ones, I render the stopped player and compare it with a fresh player loaded once with state 20. I use `render(4096, 512)`, and the two outputs must be identical.

Varying "bite_db" together with "sub" checks that the whole state replaces the old one, not just a single parameter. The other load paths should get a look too. The repair path in the neighbouring test may have relied on the ring, and so may any load-time rejection of other kinds.